Today a file can be given only the disc's subtitle choice. It cannot say which of its own subtitles go onto the disc, and in what order. The command line should take a per-file choice of the file's subtitles, including a subtitle file beside it, and use it even when the disc's subtitles are off. A stream number the file does not have should be refused with a clear message before any output is made.

Per file, the converter now follows only the disc-wide subtitle choice. I want a --subs option of the form film=s3,s1 that picks that file's own tracks in the given order. The numbering probably runs over the embedded streams first and then the file beside it, which in this fixture makes three in all. A file's choice has to win over --subtitles none, because that setting only concerns the disc's default. So the end-to-end test converts with --subtitles none and --subs pointing at s3,s1, and expects the subpicture languages "es" then "en". That checks both the order and that the override works.

The bad case matters just as much. Asking for s4 must exit with code 1, say "s4: the file has 3 subtitles", and leave no output directory behind. That means the words are checked before conversion starts, not partway through. The parsing and planning rules themselves, such as repeats, bad words and unconvertible codecs, are better pinned down in unit tests. This disc test only confirms the whole path works from end to end.